When the host executable runs from an install, it finds its modules only if they sit at the fixed path lib/kit/modules under the prefix. Packagers who install modules elsewhere, such as lib64 or a distro-specific layout, get no default module folder. The lookup should follow wherever the build configuration actually installs the modules.

Right now default_module_dir takes the directory of the running executable and checks two candidates in order. The first is bin/../modules, which is the build tree. The second is bin/../lib/kit/modules, which is the install tree. The first one that is a directory is returned, weakly canonicalised. The install candidate is hard-coded, so it is wrong whenever the install rules put modules somewhere else. I want the relative install path to come in as a compile-time definition, KIT_INSTALL_MODULE_DIR, so the build system and the code share one source of truth. I prefer that over adding more guessed candidates or an environment variable.

This means the build files must define KIT_INSTALL_MODULE_DIR for this target. The value should be a relative string, probably taken from the same variable the install rules use. If it is absolute, joining it onto bin/.. would throw away the prefix, so that case is worth a look. I'll update the doc comment to match. A test should install to a non-default module directory and check that the executable finds it there. It should also check that the build-tree path still takes precedence.